The style-file open chooser always opens without a starting folder, and the save chooser for a report is given only a bare file name. The open chooser should start in a given folder, and the save chooser should offer a full suggested path, folder and name together. Tests should be able to check which folder and path each chooser was given.

Right now the Dialogs interface has chooseStyleFile() with no arguments and chooseReportFile(suggestedName). The Qt side sets only the name with selectFile, and tests reach into the dialog with setDirectory afterwards. I mean to give chooseStyleFile a folder and rename the other parameter to suggestedPath, since it now carries a folder and a name. The folder belongs inside configureStyleChooser, so the production dialog gets it too and the test no longer sets it by hand. Callers will also need updating to pass a folder and a full path; I still need to look at where those values come from.

In ScriptedDialogs I could keep a separate suggestedNames list next to shown. Writing every chooser into shown is simpler: "open chooser in <folder>" and "save chooser offering <path>", the same way messages and questions are recorded. Then one list shows the whole order of dialogs. For that, nextChoice takes a QString instead of a const char* and appends to shown before its empty check, so an unscripted chooser is still recorded. ADD_FAILURE needs toStdString to print the QString. I'll update the header comment to describe the two new line formats. Tests should check those exact shown lines.